The desktop host's shared helper header has become a catch-all. It holds text helpers, the data root, path confinement and the guarded JSON files. The tray module also carries a hostname reader that has nothing to do with the tray. Fallible helpers report failure in mixed shapes: variants of path or error code, variants of value or string, optional strings. Callers each decode these by hand. The aim is smaller, focused headers and one uniform way to report failure, so callers read the same everywhere.

In the tray module today, show_main_window calls write_pid_file and pulls the result apart with std::get_if on a filesystem::path, or with std::get on a std::error_code fed through io_error_text. setup_app does the same for tray.pid. The watcher start returns a variant of WatcherHandle or std::string. The event emitter's result is also turned into an optional string. I want these fallible calls to return the Result/Error shape that confine already uses. Callers can then test the result for truth, dereference the value, and log error().text. For the watchers, the Error keeps the io_error_text message and also the code and, where there is one, the folder. The logged text therefore stays the same, and the structured parts are there for whoever needs them.

In the tray, the include moves from json_io.h to files.h, which I expect to hold data_root, path_text and the pid-file plumbing. The tray header drops its json_io, host_name, functional and string includes. read_hostname leaves the tray entirely. Its behaviour must be kept wherever it ends up: the trimmed, valid-UTF-8 COMPUTERNAME first, then the system host name, then "unknown". Its callers and tests still need a look. Tests should pin down that the pid-file failure log carries the same message text as before, and that a watch_folder failure's text still starts with the folder path.